The user-facing texts in the footprint output code, such as the temporary padstack's name, the no-padstack warning and the message-box captions, are written out as literals in the code. They should come from one shared place of resources, so the wording is kept in one spot and tests check against the same text.

Today the footprint test compares pin padstacks against kTemporaryPadstackName, an extern constant that the output code defines and exports through its header. That constant is going away. The name "Tessra temporary pad" moves into the shared output texts together with the no-padstack warning, and the captions move too. So the test has to look at the new source. Otherwise it stops compiling, or it ends up checking a copy that could drift from the real name.

I include res/output_texts.h and take output_texts::kTemporaryPadstack into a local std::string. That keeps the expected vector readable, and it makes clear that both pins carry that name after the first CreateFootprint. The rest of the test stays as it is. After RemoveAll and a single pad, a second CreateFootprint should still reuse the existing temporary padstack rather than make a second one. The assertion still pins down that every pin points at the temporary padstack while no real padstack exists.